Sockets that libcurl opens for HTTP requests are not marked close-on-exec. Any child process started while a request is in flight inherits those connections, keeping them open and able to touch them. Every request handle we create should open its connections so that spawned children inherit none of them.

Today new_handle initialises libcurl, creates an easy handle, checks it and returns it. libcurl then opens its own sockets without SOCK_CLOEXEC. Another thread may fork and exec a helper during a transfer, and that child holds the connection descriptors. Setting FD_CLOEXEC with fcntl after the fact leaves a window between socket creation and the flag being set, and libcurl gives no clean point to do it for every connection. The better fix is to install CURLOPT_OPENSOCKETFUNCTION once in new_handle. Every request goes through that function, so one place covers them all. The callback creates the socket with the family, socktype and protocol libcurl passes in, ORs SOCK_CLOEXEC into the type, and returns CURL_SOCKET_BAD when socket fails, so libcurl still reports the error normally.

The callback is file-local, and sys/socket.h has to be included for it. SOCK_CLOEXEC is Linux/BSD-specific, which probably matters if other platforms are built. A test should make a request through a handle from new_handle and, while the connection is open, check that the socket descriptor has FD_CLOEXEC set. Ideally it also spawns a child mid-request and confirms the child holds no such descriptor.